Starting a case anew after refusing to continue should save exactly like a fresh game, but today it does not. The side panel keeps its switches and flash phase, Alice's and Tovah's records keep their focus and room lines, and the rooms that draw at random (tile box, word machine, bench, shelf) end up with different draws. Only the terminals' caret font size should still be allowed to differ.

The save-program test for a case started anew after a refused continue compares the fresh dump with the anew dump. It passes only because the list of known exceptions includes RorAzirInterface, the two Personage records, the tile box's SpyObjManager, SpyItemManager and room records, the word machine's SpyObjManager record, and the SpyObjManager and room records of the crime lab bench and shelf. For the personage, the reset returns every item and room record to its start. It does not clear the focus, and records that play or a loaded game made stay behind. Clearing every record is wrong, because the scripts' records are probably built once at load and not again on a reset. So I want each item record and room record to carry a fromScripts flag that only the scripts set. The reset then drops the records that lack it, clears the focus, and resets the rest as before. I will update the reset's comment to say this.

The side panel reset also has to put its switches and flash phase back to their start. The random rooms draw after two resets here but after one in a fresh game. The two-reset path should give the same draws as the one-reset path. How their reset draws from the random source still needs a look, probably its seeding or a draw skipped during the refused continue. The test then keeps only the terminal, ID bureau and records desk entries as known, so any other record that differs fails.